Start-up is slower than it should be because of the disc editor. It is built when the program starts, even though many sessions never open it. Building it costs two things that nothing visible at start needs. The first is a second table view for the catalogue grid's fixed header row. The second is a load of the desktop's default font face, which only happens because the title field lays out its text before it gets its own font. I want start-up to stop paying for both. When the editor does open, it must look and behave as it does now.

Today the TCatalogueGrid constructor builds m_headerRow right away with makeHeaderRowView. It then sets the widths of columns 0, 1 and 2 (40, 277 and 73) on both the grid and the header view. Row 0 is hidden in the grid and drawn only by that header view. updateGeometries keeps a top viewport margin of kRowHeight and places the header view in that margin. So every program start creates a second table view, even if the editor is never opened.

My fix is to build the header view lazily, in showEvent, the first time the grid is shown. Building it on first paint or on first use of the editor would also work. The show event is the earliest point at which the header view is actually needed, and all the grid's own setup is finished by then. m_headerRow becomes a null-initialised member, and it is created only while it is still null, so showing the grid again after hiding it reuses the same view. The widths are copied from the grid's own columnWidth at that moment instead of being set twice in the constructor. That also picks up any width changes made before the grid is first shown. Whether widths changed after showing stay in sync is no different from before, but it probably deserves a look.

The header view is created while the grid is in the middle of being shown, so it needs an explicit show(). I then call updateGeometries so it gets its place straight away. That means updateGeometries must tolerate a null header view, because the base class calls it during construction and layout before any show. I keep the margin code above the null check, so the viewport still reserves the header row's height from the start.

The font issue comes from createControls. The title field lays out its text as it is constructed, in the font it inherits from the dialog, and it only gets its own font afterwards. That forces the desktop's default face to load, and nothing shown at start uses it. I could pass the font into the title field's constructor, but its font is set the same way as the labels around it, and changing its construction is more intrusive. Instead I set the dialog's own font to the title face (makeFont(kPGothic, 13, true)) before the label and title controls are made. Then I reset it with setFont(QFont()) before the buttons are made. The reset is the edge case that matters. It has to clear the dialog's explicit font so that the buttons inherit the desktop font exactly as they do now, rather than a copy that merely looks the same.

The tests should pin down both outcomes. The existing long-disc test already checks that the header row is drawn in the margin, by grabbing the grid and reading a pixel in the header. That now also covers the lazy creation path. I'll add an assertion there that BitBtn2's font equals QApplication::font for that button, so the temporary dialog font cannot leak into the buttons. That needs QApplication included in the test file.